When a contact is removed or an ADIF import finishes on the logbook page, a screen reader user hears the focus wander. The control under the focus is switched off or hidden during the redraw, and the focus is handed along the Tab order, so each stop is announced before it settles on the list. On arrival the list says only its count, not what just happened. The focus should move once, straight to where it lands. The list should then be spoken with its count and the page's latest outcome, and the tests should hold both in place.

Today the key-driven focus tests check only where the focus ends up: `describe(outcome.focused)` against the case's expected label. That misses what a screen reader user actually experiences. Every FocusIn is announced, so a focus that passes through three controls on its way to "the list" sounds like three moves, even though the final check passes. The test also never looks at what the landing control is spoken as, so a list that announces a stale count, or no outcome at all, still counts as correct.

The cause is probably in how Qt reacts when the focused widget is disabled or hidden in the middle of `refresh()`. It calls `focusNextPrevChild` and walks the Tab chain, and the page's own `settleFocus` moves the focus again afterwards. The fix on the view side is to refuse that walk while redrawing, using a `redrawing_` flag set for the length of `refresh()`. The import button also needs to keep the focus while its merge runs, so the focus moves once, when the merge ends. The list's accessible description takes `state.logbookStatus` before the focus moves, so the arrival announcement already carries the result. I'd rather have the page block the detour than try to restore focus after the fact. Once the intermediate FocusIn events have fired, they have already been spoken.

In the test I want a recorder for focus arrivals. It is an application-wide event filter that logs every FocusIn on a widget whose `window()` is the scroll window under test. For each arrival it records the `describe` label and the name/description pair as it stood at that moment. I start it inside the `focusAfter` lambda, just before the keys are pressed, so setting up the starting focus isn't counted. The destructor removes the filter, so it can't outlive the test. The expectation is that the list of arrivals is exactly one entry, the expected label. The one exception is when `outcome.startKept` holds and nothing arrived at all. A kept focus with no arrivals is the correct silent case. I also compare the last spoken-on-arrival string with what the focused widget says now. That catches a name or description updated only after the focus landed.

Some cases also pin the exact announcement. I add an optional `spoken` field to `KeyCase`, defaulting to null so the other cases are unaffected. The two removal cases expect "Matching contacts · 100" and "· 149" with "Removed contact from the local logbook.". The import case expects "Matching contacts · 152" with the import summary text.

There is one knock-on in `describe`. Row buttons are probably now spoken by their contact, so the removal dialog and the row read clearly to a screen reader. Their spoken name then no longer reads "Edit" or "Remove", and labels like "Edit of Q1K049" would break. For controls inside a `logbookContactRow`, I take the button's visible `text()` through a small helper, and fall back to `test::spokenName` for anything that isn't a button. The existing expected labels then keep their form. I need to confirm that every row control the cases name is a QAbstractButton.

An edge case to keep in mind is a null `outcome.focused`. Both spoken checks are guarded on it. The arrival-consistency check also needs at least one arrival, or it would index an empty list.